Tests that wait on background work, like reads, dialogs, broadcasts and child processes, give up after fixed wall-clock limits. On a busy or slow build machine those limits run out and the tests fail for no real reason. The waits should stretch with machine load, so the suite stays reliable under parallel or loaded runs.

In this file, two waits put a fixed 60s deadline on steady_clock. Settle loops until the frame has been idle twice and asserts "the read did not end" once that deadline passes. CloseDuringALongReadEndsPromptly polls until the progress bar shows a non-zero value. Under heavy load, the work these loops wait for can simply take longer, and the test fails for no real fault. Across the suite the same pattern appears with 20s, 30s, 10s and 5s limits. I want one shared notion of "scale this by how loaded the machine is", so I'm routing every deadline through platform::LoadScaled from MachineLoad.h rather than raising each constant by hand. Bigger fixed numbers would slow down every real failure and still not cover the worst machines.

The scaling only stretches how long we wait before giving up. What the loops check stays the same, so a passing run should not slow down. LoadScaled probably needs to return at least its input, so that an idle machine keeps today's limits. That deserves a look, and it is what a test of the helper should pin down.